Every connected peer keeps a handler coroutine suspended for the whole life of its connection, even while idle, although the peer's message loop itself needs none. Idle peers should cost no coroutine frames. Cleanup and error reporting when a peer leaves must stay as they are.

Today `handler` is a coroutine. It runs `hello_peer` and then does `co_await connection_handler`. That call wraps the callback-driven `PeerLoop` in an awaitable through `async_initiate`, so the handler's frame, and whatever the websocket layer keeps awaiting it, stays parked until the loop ends. Only then does it call `remove_peer` and rethrow any non-close failure. The design of `PeerLoop` (no frames while idle) is undone by that bridge. So I'll make both `handler` and `connection_handler` take a completion callback in place of returning an awaitable. The websocket layer's handler setting then probably needs a matching callback shape, and the existing coroutine handlers in the tests will need an adapter from that layer.

The handshake stays a task of its own. It is spawned, registers the peer, hands off to the loop and finishes, and nothing suspends between registration and the loop's first receive. When the loop ends, a plain function treats `ConnectionClosed` as a normal end and otherwise keeps the loop's exception. It spawns `remove_peer`, and a removal failure takes precedence when reporting. A failed handshake is reported from the spawn's completion only when it threw, because on success the loop reports later. A test should check that `done` fires exactly once per connection, that the peer is removed, and that a close yields no error.